The texture-loading fuzz harness no longer matches the reorganised program state. The TFD path has moved into a grouped structure, and the texture loader now takes an extra argument. The harness needs updating so it builds again and keeps fuzzing texture loading as it does today.

The harness picks one of four file names from the first input byte and writes the rest of the input to that file. It points the global `tfd_path` at an empty t.TFD, which probably lets textures resolve beside it. It declares texture 1 with that name and calls `load_textures()`. It traps if the load fails or any level is null. Elsewhere the globals are being gathered into grouped state, so the TFD path becomes `terrain_paths.tfd_path`. `load_textures` and the map loaders gain a pointer parameter, which callers pass as `nullptr` when they do not use it.

I keep the `snprintf` bound as `sizeof` of the new member, so the limit follows the field. I pass `nullptr` to `load_textures`, as the unit tests do. I don't give the new argument a real target, because the harness only cares whether loading succeeds and every level exists. The fuzz logic itself stays the same. The check that matters is that it builds and that its traps still fire only on a real load failure or a missing level.